The table of placeholder classes still lists ComInformation, ComError, ComStatus and CTraceConnector. Their interfaces (IDDInformation, IDDError, IDDStatus, IDDTracer and the trace sink's ITraceSinkCallBack) are still answered by generic shells that return E_NOTIMPL. These classes are probably getting working implementations of their own. As long as the table also supplies them, there are two competing definitions, and callers can end up with the do-nothing version. They should no longer be provided here, so that the real classes are the only ones and their interfaces no longer come back as not implemented.

This file drives an X-macro list of classes, each with the interfaces it serves. For every served interface there is a DTM_DECLARE_SHELL line that builds a CInterfaceShell from the interface's member list. ITraceSinkCallBack is the exception: it is not built from a member list but has its own hand-written specialization. Each of its seven methods (get/put for SinkValue, StackForwardLimit and TraceLevel, plus Disconnect) returns E_NOTIMPL, and the destructor is protected. Four classes on the list are plain placeholders: ComInformation, ComError, ComStatus and CTraceConnector.

If these classes now get real implementations, keeping their entries is a problem. Depending on how the dtm namespace part below expands the list, that means a duplicate definition or an ambiguous one. So I take the four entries out of the list. I considered keeping the list as it is and only removing the shells, but the list entries are what require the shells, so both have to go together.

Before removing the shells, I check that no remaining class still serves those interfaces. AsyncCallBack, CommSimConnector, ComProcessingModel, ComGUIProxy, ComCommunicationProxy, DDGUIMarshaler and ResourceProvider use IDDInformation, IDDError, IDDStatus, IDDTracer and ITraceSinkCallBack nowhere. So the shells for those five interfaces, including the hand-written ITraceSinkCallBack specialization, can be dropped. The remaining shells stay: IDDGUI, the marshal interfaces, IDDProcessingModel, IResourceProvider and the others listed. Whoever now defines CTraceConnector must answer ITraceSinkCallBack itself. Creation by class id or by registration that used to go through this table for these four classes probably needs a look, so they can still be reached.

A test should show three things. Creating each of the four classes gives an object whose IDDInformation, IDDError, IDDStatus, IDDTracer or ITraceSinkCallBack methods do not answer E_NOTIMPL. The classes still on the list build and still hand out their shells. And the build ends with exactly one definition of each removed class.